The test that compares the program's own PDF with LibreOffice's conversion of the exported document covers only a sticker sheet and a draw card. It never checks a document that switches between portrait and landscape pages or changes the top margin from page to page. It also never checks a table long enough to run across pages under its header row, or a logo on every page. It also cannot tell whether a page comes out the right way round, since it compares only word positions. I want those cases covered, with page size and orientation checked as well.

The comparison test reads each PDF with pdftotext -bbox into a list of pages, and each page is a list of words with their top-left corners in points. For every word in the program's own PDF, Vergelyk searches the LibreOffice PDF's page for the closest word with the same text and requires it to be within 1 mm. It also checks that each page has at least one word. Nothing records the page's dimensions. A landscape page that LibreOffice lays out as portrait could still pass if the words happened to land near the same coordinates. More likely it fails on word positions without the real cause being visible.

I want the page size to be part of what is compared, and I want it to reuse the matching that already exists. When the parser meets a page element, it can seed that page's word list with an empty-text word whose x and y are the page's width and height attributes. The existing nearest-word loop then compares this entry like any other. An empty-text word pairs only with the other file's empty-text word, so the 1 mm tolerance applies to the paper size and to which way round it is. Adding a separate page-size list to Bladsye would also work, but it would mean a second comparison path and a new structure. A comment on the type alias can explain the convention.

Because every page now starts with that size entry, the emptiness check no longer proves anything. A page with no real words would still have one entry. The check has to become "more than one entry" so that a blank page still fails. I also want a short comment next to it saying that the first "word" is the page's size.

For the new case I build a document directly through printdoc::Dokument rather than through the report forms. It has three sections. The first is landscape. After that, each NuweBladsy is preceded by a Bladsyrigting call that alternates portrait and landscape, and by a KantlynBo of 720 for the second section and 1440 for the third. There is a left margin of 400 throughout. Each section gets a 40×40 red logo placed with TekenPrent, a bold 14-point heading, and a three-column table of right-, left- and right-aligned cells. Its header row is made bold with TabelVet. After the table comes a closing line of text. The second section's table has 70 rows, so it has to run across a page and carry its header. The other sections have 12 rows.

The test requires EindigDokument to succeed and aantalBladsye to be at least 4. That count confirms the long table really overflowed. It then writes the program's PDF with skryfPdf, converts the .doc with NaPdf, and runs Vergelyk as the other cases do.

Edge cases are mainly about the new size entry. The width and height attributes should come from pdftotext's page element. If they were missing, toDouble would give zero for both files, and the pages would match without checking anything. That is acceptable but worth keeping in mind. I still need to confirm that the header row is repeated on the overflow page in both outputs. If LibreOffice does not repeat it, the header words on the extra page will fail to match, which is the behaviour this test should pin down.